Under a dark skin that sets light text on every widget, the captions in the light header band of the group-assignment dialog become white on a light background and are nearly unreadable. The same problem hits other light-painted areas. These captions should stay dark grey whatever skin is applied, and a regression test should guard against losing that.

Today bandLabel in the group-assignment dialog sets the label's WindowText to rgb(68, 68, 68) through its palette. An application stylesheet such as "QWidget { color: white; }" repolishes every widget and overrides a palette set by code, so the band labels Label1 and Label2 pick up white text while the band itself stays light. A widget's own stylesheet wins over the application's. So the fix is to give each band label its own "color: rgb(68, 68, 68)" sheet in place of the palette tweak. I can't just make the band follow the skin, because the band is meant to be light regardless.

The same thing happens elsewhere. The dictionary dialog's band labels and the notification popup, which paints its own light background, need a local black colour sheet. The login dialog's path label needs a lighter red when the polished text is light. The payment form's read-only boxes should go transparent rather than fix a colour. In this file the test applies the white-text sheet, shows the dialog, and checks that both labels report WindowText rgb(68, 68, 68). A scope guard clears the app sheet afterwards so other tests aren't affected.